Controls in the forms layer cannot take part in drag and drop. A control cannot start a drag from a mouse press, targets cannot say whether they accept the dragged object, and the source never hears where the drag ended. Ported code relies on BeginDrag, Dragging, OnDragOver, OnDragDrop and OnEndDrag working as they do in the VCL. The target should see an enter notification and then a drop at its own coordinates. The source should be told whether its drag landed on a target or ended elsewhere.

Right now mouse presses, moves and releases go straight to the control under the cursor, and nothing tracks a drag in progress. Calling BeginDrag(true) from an OnMouseDown handler needs to put the source into a dragging state that Dragging() reports. While that state lasts, the drag has to own the mouse. Moves over another control should ask that control through OnDragOver, first with dsDragEnter, and let it set Accept. A release over a control that accepted should fire its OnDragDrop with the release point in that control's coordinates, for example 12,14 when released at that spot on the target. Then the source's OnEndDrag runs with the target. If no one accepted, there is no drop, and OnEndDrag gets a target other than the accepting control. Either way Dragging() goes back to false.

The less invasive choice is to let the drag ride on the existing press/move/release path instead of starting a separate Qt QDrag session. A QDrag session would run its own event loop and would be awkward to drive from synthetic events in tests. The point to be careful about is that the target must not also receive ordinary mouse events while the drag holds the mouse, so the handlers must route through the drag first. The test should pin down three things. The event order is enter, then drop with coordinates, then end on target. The target's own mouse log stays empty. A release over a pane that accepts nothing reports only the end.